Classes and headers across the app still carry their old prefixed, dialog-style names, such as CPinBoardDlg for the main window, CPortApp for the application, CBitmapButton for a pin button and ResourceIds for the image id header. The wanted outcome is plain names that say what each thing is, with every test fixture and helper using them. That makes the code and the tests easier to read and navigate.

This header holds the test fixture that opens the main window on a simulated machine. It includes app/CPortApp.h, pins/CBitmapButton.h, res/ResourceIds.h and ui/CPinBoardDlg.h. It keeps a std::unique_ptr<CPinBoardDlg>, builds it from CPortApp::Commands(), and hands it out through Board(). The rename is going on across the project, so once those classes and headers take their new names, Application, PinButton, MainWindow and ImageIds, this fixture no longer compiles unless it follows. The change here is mechanical. I swap the four includes, the member type, the construction call and the Board() return type. The fixture's behaviour stays as it is: it disables the port interrupt when g_portCount is above zero, clears g_showPinNumbers, optionally shows the window and waits for exposure, and exposes Chip() and ShownImage().

I keep the BoardFixture name and its members as they are. The other test helpers go through the same rename at the same time, including the Board struct, BoardState, the about-dialog tests, the start-up tests and the screenshot tool. Anything else that still names the old classes will probably show up as a build failure and still needs a look. No new test is needed. The existing suites building and passing unchanged is the check, because the ID_* constants and the window's behaviour do not change.